The server road test named RelaysChatsSearchesAndAdminMessages checks three unrelated things in one case: private chat relay, relayed file searches and administrators' messages. The search and admin checks belong with the search page's road test and the main window's test. This case should cover only private chat relaying, under a name that says so.

Right now the test logs bob in through RawClient and has alice's private chat decoded as ServerIn::PrivateChat with the expected "alice|two lines". It then goes further. It spies on Server::DirectFileSearch, sends a FileSearch with token 77, and spies on Server::AdminMessage before the standin's "admin" command. So a failure in search or admin relay is reported as a chat failure, and the same behaviour is probably asserted again in other suites. I am narrowing the case to the chat part and renaming it RelaysPrivateChats. I leave a short comment that points to where the search and admin relays are covered, so nobody thinks they have gone untested.

Deleting the assertions is only sound if those other tests really check the same signals. I still need to confirm that the search page's road test checks the user, token and text of a relayed search. I also need to confirm that the main window's test checks the admin text, and to add those checks there if they are missing. The chat assertions stay as they are.